A free-text box that holds only blanks (spaces, TABs, line ends, ideographic spaces) shows nothing, yet it is kept and saved as a real annotation, and it probably marks the document changed. It should behave exactly like an empty box.

Today, the free-text annotation decides that it holds nothing by checking GetText().isEmpty(), both in WritesNothing and in GetXmlNode. A box typed full of spaces or a TAB passes that check as non-empty. So GetXmlNode builds a node for it, and WritesNothing returns false. Whatever relies on WritesNothing, probably the code that drops a box when the user moves on and the code that sets the modified state, treats it as real content even though nothing is visible.

I want one predicate that both places share, so that they cannot drift apart. It trims the text and checks whether anything is left. QString::trimmed covers spaces, TABs and line ends, and I expect it also covers U+3000, though that is worth confirming. GetText itself stays as it is, because the typed blanks should still be reported exactly as the user entered them.

The test should type spaces with a line end, a TAB, and ideographic spaces. It should check that GetText returns them unchanged and that GetXmlNode is null. It should also check that clicking elsewhere removes the box and leaves the document neither modified nor edited.